The spinload command-line driver and spindisk make each describe the same disk image in their own way. In spinload the image settings, such as format, boot-track flag, load and execute addresses and label, sit mixed with driver-only settings like the input path and overwrite. "Not given" is shown by a -1 in an address field, and the boot-track default address is written out in more than one place. I want the image description shared by both tools, with the driver's own settings kept apart. This stops the two tools from drifting, and the image builder should never see a made-up address.

Today the driver parses arguments into one ImageOptions. It reads options.format to pick the geometry and options.raw_boot for the size check. It then hands the whole struct, input path and overwrite flag included, to build_disk_image. The parser marks a missing load or exec address with -1, and the fuzz harness has to turn a -1 exec into the load address. The boot-track address 0x2200 is a local constant in the parser and again in make_disk. Because of this the image struct is really two things at once, and its signed sentinel fields leak into every caller.

I'll keep ImageOptions as the pure image description, with raw_boot_track, load_address, has_exec, exec_address and label, and wrap it in a SpinLoadOptions. That wrapper holds input_path and overwrite, plus has_load. has_load is needed because -l/-s and -t both satisfy the "load address required" rule. Here the driver passes SpinLoadOptions through parse_command_line and read_checked_input. It reads options.image.format and options.image.raw_boot_track, and gives only options.image to build_disk_image, so the builder never sees driver-only fields. Splitting ImageOptions into separate fields seemed worse, because make_disk already builds an ImageOptions through image_options_for and wants the same type. The boot address moves to a shared units header as BOOT_TRACK_ADDRESS.

The edge cases are in the order of options. If -t comes after -l, the given load address must stay; if -t comes alone, the load defaults to the boot address. An exec address is only used when has_exec is set. The fuzz harnesses need updating: one sets has_exec itself, and the other checks parsed.options.has_load and no longer does range checks on -1. Tests should check that -t with no -l loads at the boot address, and that -l then -t keeps the given address. They should also check that the missing-load message still appears when neither option is given, and that the raw size limit still applies under -t.